When a mix with a peak export target has a vanishingly small (subnormal) peak, the export comes out as full-scale noise instead of near-silence. Such a mix should be written unchanged rather than blown up to clipping.

Right now, for the peak target, exportMix computes factor as Loudness::kMinusOneDBFSFloat divided by the sample peak of out. The only guard is that out is non-empty and the peak is above zero. For a subnormal peak, such as a sine at 1e-40, that quotient overflows single precision to infinity. Loudness::scaled then turns the samples into infinities, and the writer clips them to full scale. The comment I'm adding notes that normalisation already has the same guard, so I'll use the same approach: apply the factor to both normalised and out only when std::isfinite(factor) holds. Otherwise both are left as they are. I'd rather not clamp the factor, because a partial gain would still miss −1 dBFS and would only hide the problem.

The true-peak ceiling branch under converted probably has similar arithmetic and should get a look. For the test, I'll export a 1e-40 mono sine as wav32f at 44.1 kHz with the peak target, decode it with ffmpeg, and assert that the maximum absolute sample stays below 1e-30.